Deleting or cutting a selection records a full snapshot of the board in undo history. That is wasteful, and it does not fit the move to recording each edit as a change step. Delete and cut should record only what actually changed. They should still undo cleanly, bringing back the removed pads with their connections in both directions. They should mark the project modified only when something was removed.

Today CutCommand and DeleteCommand hand the whole project, the undo control and a connection-mode flag to CutSelection and DeleteSelection. Those functions check for an active board and connection mode themselves, call PushUndo to snapshot every element, and set project.Modified. The undo model now records edits through TBoardChange, which logs each modify, insert and remove. So the callers must open a TBoardChange on the active board, call the narrowed functions, and Commit. They also take over the Modified flag, setting it only when the returned count is above zero.

The mode checks move to the caller. In connection mode, Cut should still copy the selection to the clipboard but remove nothing, which matches what the old CutSelection did. Commit on an empty step returns false and records nothing. Tests should pin down that delete with no selection leaves Undo empty, and that undo brings a deleted pad back with its Luftlinien restored on both sides.